The in-memory menu index is slower than it needs to be on two common paths. A blank search (the menu list shown before anything is typed) walks every row and rebuilds the same answer on every call, even though that answer cannot change until the tables are read again. The first keystroke of a new text, or any text that does not extend the previous one, also scans every row. Both paths should get faster, and the results must stay exactly the same as the database search returns, including right after a reload.

Today `Busca` has one shortcut. When the text extends the last typed text (`m_candidatosValidos` and `startsWith(m_textoCandidatos)`), it loops only over `m_candidatos`. In every other case it loops over all of `m_linhas`. That includes a blank text, which has no text clause, and a fresh first letter. The blank case is the worst of these. It runs the whole per-row filtering and totals work and then the final sort, and it produces the same `TResultadoBusca` for the same filter state every time until `Carrega` runs again.

For the blank case I'll keep the finished answer, keyed by the only inputs that matter without text: `codSis`, `apenasModulo`, `usuarioIntranetZYR` and `personalizacaoZYR`. A `std::map` over a tuple of those four is enough, because the number of distinct states is tiny. It gets cleared in `Carrega` so a new reading drops stale answers. One subtlety: a blank search has to leave `m_candidatosValidos` false even when it returns early from the cache. Otherwise the next keystroke could wrongly narrow from candidates left by an older text. So I clear that flag before the lookup, and I store the answer just before returning it.

For a fresh text I want a cheap superset of the rows that could match. The row test is: `itemMaiusculo` contains `item`, or the path is non-null and `dirMaiusculo` contains `dir`. `item` probably carries a leading space in front of the upper-cased text, so its second unit is the first letter of the text, and that letter must follow a space in the caption. For a path match, the first unit of `dir` must appear somewhere in the path. So at load time I build `m_iniciais`: for each code unit, the rows where it follows a space in the caption or occurs anywhere in a non-null path. I deduplicate per row and push rows in increasing index, so each list is in row order and the output order is preserved. A full substring index would cost far more memory for little gain, and the existing candidate narrowing already handles later keystrokes.

In `Busca` I use that list only when `item.size() > 1`, `dir` is non-empty and `item[1] == dir[0]`. I don't want to assume how `item` and `dir` relate for odd inputs such as leading spaces, so when the condition fails I fall back to the full scan. A letter with no list means no row can match, so I point at a static empty vector. When `dir` is a single unit, the list is exactly the matching set, so I skip the `contem` calls with a flag. Candidates are still recorded so the next keystroke narrows as before.

Edge cases: accented letters and symbols such as `%`, `_` and `'` are plain code units here. They must behave like any other letter, and no wildcard meaning should leak in. A text of only spaces is probably treated as blank. The header needs `<map>` and `<tuple>` plus the two members.

The test should compare against the database search for blank texts at the start and again at the end, so the second blank answer comes from the cache. It should also cover single first letters such as "á", " d", "%", "_", "'" and "Q" mixed with the narrowing sequences. Finally, after a row is inserted and `CarregaSeMudou` runs, the blank answer must include the new row and match the database again.